On Windows, host files are reached through the ANSI calls. A name that the system's code page cannot spell, or a path longer than MAX_PATH, is mangled, refused or fails outright, and such a temporary is not even registered for removal on Ctrl-C. Paths are UTF-8 everywhere else in the program, so Windows should take them as UTF-8 too, whatever the code page and however long they are. A file that another program holds open should still report its size and time. The temporary-file bookkeeping should behave the same on every host.

Today most host-file entry points on Windows hand their narrow string straight to an A-suffix call: CreateFileA, MoveFileExA, DeleteFileA, GetFileAttributesA and GetFullPathNameA. The CRT's _stat64 and _open also take narrow strings. Those calls read the bytes in the active code page, so a UTF-8 name with characters outside it names the wrong file or none. MAX_PATH bounds them too. host_directory_open gives up with ENAMETOOLONG when GetFullPathNameA needs more than its fixed buffer. claim_slot returns -1 for any temporary path of MAX_PATH bytes or more, so an interruption would leave that temporary behind.

The cure is to treat every path as UTF-8 and pass it through one conversion, win_path, before a W call. That conversion also puts long paths into extended form. I use it in create_temporary, the commit's MoveFileExW, the abandon and cleanup deletes, host_exists and the status and open calls. In host_directory_open I ask GetFullPathNameW for the size it needs first, allocate that much and treat a second answer larger than the first as ENAMETOOLONG. Then I bring the full path back to UTF-8 with win_utf8, so the stored directory path stays UTF-8 like every other path.

The fixed slot table, with its MAX_PATH-sized char arrays, has to go. The POSIX side keeps the same table and the same tag format, so I move both into one shared module, host_temporaries, with claim, release, a remove that takes a per-host delete function, and host_temporary_tag. That module probably needs a look to confirm it still only reads storage that is never freed, because the POSIX side calls it from a signal handler. On Windows the delete function converts the path and may allocate. That is acceptable only because the console handler runs on its own thread and not in a signal handler, and I will say so where delete_path is defined. The directory search and the image-file path of the disk stream need the same move to wide calls, or a long or non-ASCII name would work here and fail there.

For host_status_at I drop _stat64 and open the path with no access rights and full sharing. FILE_FLAG_BACKUP_SEMANTICS lets directories open, and links are followed the way stat follows them. GetFileInformationByHandle gives the attributes, size and last-write time, and GetFileType tells a disk file from a device, so only a FILE_TYPE_DISK entry that is not a directory counts as regular. The write time is in 100-nanosecond steps since 1601. Dividing by ten million and subtracting 11644473600 gives Unix seconds, and a time before 1970 comes out negative. The handle must be closed on the failure path as well, and errno must be set from GetLastError before that close.

host_open_read_at now opens with CreateFileW, sharing read and write, with FILE_FLAG_SEQUENTIAL_SCAN in place of _O_SEQUENTIAL. It wraps the handle with _open_osfhandle. A handle from CreateFileW with no security attributes is not inherited, which is what _O_NOINHERIT asked for. If the wrapping fails, I close the handle myself and report EMFILE.

Tests should cover a name with characters outside the usual code pages and a path well past MAX_PATH. They should check that output begins and commits, that status reports the right size and time and that open-read reads the bytes back. They should also check that host_directory_open accepts the long directory and that abandoning or interrupting removes such a temporary. Status on a file held open exclusively by another handle should still succeed. A directory should report directory and not regular, and the modified time should match a known Unix timestamp.